The position search is slow on large draws when the needle-mode option (bolZyw) is on. Every searched list is scanned once for each free needle, so the work grows with the number of needles for every row. The search should give exactly the same counts and hits, but faster. It also cannot currently be worked out without being written at once. I want to compute a position search in a read-only pass, show its result, and commit its marks to Lishi and Carcu only afterwards. The existing all-at-once call must keep working.

Today the PositionMarking constructor collects the free needles into `needles_` when `o.bolZyw` is set. `countFree` then loops over every searched list and, for each needle, runs a separate `find`, adding one to `th_[k]` per hit. That is one full scan of the text per needle per row. The combination search has the same pattern, and it is moving to a shared `NeedleSet`. That class finds all needles in one pass and returns a bitmask. I'll use it here as well, so both searches share one tested matcher. Adding `std::popcount` of `heldBy` gives the same total as summing the per-needle booleans. Each needle keeps its own bit, even when two needles are identical. So a number chosen at two positions still counts twice, and the count still matches `conditions_`. `freeNeedles` returns an array of eight optionals, so the set never exceeds `kMostNeedles` and never throws. I'll build the needles and the set inside `countFree` instead of storing them as a member. They are only needed there, and building them is cheap next to scanning the rows. This drops the `string_view` include in favour of `<bit>`, `<string>` and `<vector>`.

For the read-only step, I'll add `preparePositionSearch`, which calls `prepareMarkedSearch` and writes nothing. `runPositionSearch` becomes `committed(db, prepare…)`. The header comment for the run function has to describe commit-on-prepare rather than a single transaction.

Tests should pin down three things: `NeedleSet` agrees with a per-needle `find`, existing position-search results are unchanged including repeated values, and preparing leaves the database untouched.